Running the editor in batch mode on a machine without an X server, such as a CI box or an ssh session, should just work. With `-noui` and a script, nothing should need a display: no display variable and no Qt platform set in the environment. The script should run, print its output and return its exit code. The `-noui` switch should be accepted whatever its case. A normal start with no display should not end in a Qt fatal abort. It should exit with code 1 and a message that says no display is set.

As far as I can tell, start-up builds the widget application the same way whether or not `-noui` is given. The platform plugin is probably picked only from the environment. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default plugin likely cannot connect and aborts with a "Fatal"-style message before any script runs. That makes a headless batch job impossible, even though the run never shows a window. I still need to confirm exactly where the application object is created and what decides the platform.

My plan is to decide this before the application exists. If `-noui` appears (matched case-insensitively) and no display is available, I choose a platform that needs no server. This is better than switching batch runs to a bare core application, because script code may still touch widget-side helpers. That includes the start-up message boxes that now go through a sink before the main window exists. A core-only app would probably make those paths crash rather than degrade.

Without `-noui` and with no display, the program should write "no display is set" to stderr and exit with 1. An explicit QT_QPA_PLATFORM should probably still be honoured, and a Wayland-only session counts as having a display.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child's environment. For both "-noui" and "-NoUI" it runs a script that prints the data file's size, then checks three things: exit code 0, "size 4" in stdout, and no "Fatal" in stderr. A plain start must exit with 1 and give the message. The child is killed after a 60-second wait so a hang cannot stall the suite. A crash is mapped to a distinct exit code, -998, so it cannot pass as a normal exit.